If a drop is killed while its intake journal is still being written, it leaves a hidden half-written part file in the progress folder. Nothing ever removes it. The next open should clean it up quietly, since the drop moved no files and there is nothing to tell the operator.

Today CTesselDoc::RecoverInterruptedDrops returns early when intakejournal::Pending finds no journals. Pending only sees finished journals, so the hidden part file of a journal cut short mid-write never triggers recovery. RecoverInterruptedDrops in the shop context has the same gap: with no journals it just continues. Recover itself also ignores such files. I'll add an AnyPending check that also sees part files matching the hidden journal prefix. Recover will delete those part files first, under the lock, before it handles real journals. The shop-level path, when it finds only a part file, takes the lock with a zero timeout and calls Recover with an onPlate that returns false. That way a drop still running elsewhere keeps its own file.

Parsing the partial JSON makes no sense. The files start being renamed only once the journal is complete, so a cut journal means nothing moved and deleting it is correct. The test writes a truncated part file under the hidden prefix in the progress folder. It then reopens the plate and checks that the file is gone and that no operator messages were produced.